Without a window manager, dragging the caption of a maximised window just moves the big window as it is. Desktops instead restore it to its normal size under the pointer, keeping the grip at the same place along the caption. That behaviour is wanted here, and Maximise and Restore must still remember the normal size afterwards.

Today TOmniBar::mouseMoveEvent, on the first move after a press, clears FMoving and FPressed. It then either calls startSystemMove on the window handle or, when that fails, records FDragOffset from the target's current position. Only after all of this does it emit DragStarted with just the sender. A frame handler that restores the maximised window at that point is too late. The offset was already taken against the maximised geometry, so the window would jump back by that stale offset on the next move. The handler also has no pointer position to place the restored window from.

So I emit DragStarted before the handle and the offset are worked out, and pass the global pointer position. A listener can then resize and move the window first, and FDragOffset is measured against the restored position. I considered having the frame patch the offset afterwards, but that would reach into the bar's internals. The signal declaration changes to carry GlobalAt, and the caption's signal is connected to a new frame handler. That handler returns early when the platform manages the window or when the window is not maximised. Otherwise it keeps the pointer's fraction along the width and its distance down from the top, and falls back to 0.5 when the width is zero. A test should maximise the window, drag the caption, and check that the window is restored under the grip and that Maximise and Restore still know its normal size. The drag helper in the tests moves to the fixture so both tests can share it.